Rule creators and rule constructors take a `TransformManager const&` and a `TMCdmTable const*` today. That ties every rule, including trivial ones like Min, Days, Hours or JumpTo, to the whole transform manager and the concrete table class. It makes rules hard to build or test in isolation, and it couples the rule library to machinery it does not use. Rules should depend only on the lookups and the table information they actually need. Their behaviour and error messages should stay the same.

In `TMRuleCreator::createRule`, the entry point receives the concrete `TransformManager` and `TMCdmTable` and passes them into `instantiateRule`. From there they flow into each rule's constructor, either directly, as in JumpTo, or through `TMAggregatingRuleCreator::instantiateRule` and `TMMappingRuleCreator::instantiateRule` into `instantiateAggregatingRule` and `instantiateMappingRule`. Most rules ignore both arguments. JumpTo and Min, for example, take them unnamed. Even so, every rule translation unit has to name the manager and table types. The coupling comes from the signatures, not from what the rules use.

I plan to swap the parameter types for narrower interfaces, `TransformLookups` for the manager and `CdmTableContext` for the table, and keep the argument order and the names `tm` and `table`. With the names unchanged, the bodies of the creators need no edits. Validation stays as it is: the "Only one output can be specified for an aggregating rule" check and the input/output count checks in the mapping creator. A wrapper object holding both would be an alternative, but that would change the order and arity everywhere and obscure a mechanical change. Keeping the pointer nullable for `table` also preserves whatever callers do today when there is no table.

This is an interface change across every rule file and the header declaring `instantiateRule`, `createRule` and the aggregating and mapping virtuals. All overrides must match or they stop compiling. Examples include JumpTo, Min, Days, Hours and TimeMapBase, which probably also needs its constructor updated. `TransformManager` and `TMCdmTable` presumably have to implement the new interfaces so that existing callers still convert. Any rule that calls manager or table methods needs a look to make sure those methods are on the narrow interfaces. A test should construct a rule through `createRule` with a stub lookups object and a null or minimal table context, and check that the same rules are produced and the same `BadInput` errors are raised as before.